A busy mailbox or registry lock is retried on a short fixed schedule. A writer can give up on a lock that another process is about to release, and then the record is not written. Writers should wait until the holder lets go and fail only when the holder is hung or stopped. The layer-3 test helper that makes one record fail must then refuse that lock once.

At present, take_shared_lock tries the file or record lock, sleeps kLockRetryMs, and tries again up to kLockRetries more times before it prints "Lock Process Failed". So fail_record in Layer3Test has to refuse a whole window of lock calls on QZ2.DBF, from `first` through `first + kLockRetries`, to make the record at `position` fail. The lock layer is moving to a single wait with a deadline (dbf::file_lock and dbf::record_lock given kLockWaitDeadline). With that, one failed lock call is the give-up, and kLockRetries no longer exists. The fault hook therefore refuses exactly one call, number kLocksPerRecord * (position - 1) + 2, and lets every other call through.

The per-record count of three lock calls (the opener's lock, then the file lock and the append) and the offset of 2 stay as they are. I need to check that an injected fault on lock still ends up as a failed take_shared_lock and is not retried somewhere. The layer-3 tests that use fail_record should still see exactly that record go missing. The neighbouring records should still be written.